The statement form's tests log the member in without saying which farms the member owns. Farm slots in the program's statements are meant to be checked against the logged-in member's own farms, so a statement for a farm the session doesn't know about should be refused. These tests must keep exercising the real query path. Each test should log in with exactly the farms its form offers, including the farm with an apostrophe in its code and name.

Today every test in this file calls client.login("000201", "BRUNO") and then fills the farm chooser separately, through fillFarms or a single addFarm. The session never learns that these farms belong to member 000201. The refusal text "suas fazendas" in the trust-boundary tests suggests a farm guard that compares the slot against the member's farms. If so, these statement queries would probably be refused before the grid, the slashed dates or the missing-farm messages are ever checked. So login needs the farm codes and names, and I'll pass them in the same order the form shows them.

For the three tests that use fillFarms, I'll pass the shared kFarmCodes and kFarmNames lists, the same ones the open-slips tests now use. I still need to check that this file defines them, or can reach them, and that fillFarms offers the same farms. Otherwise the session and the chooser could drift apart. The quoting test adds only "H'0001" / "HARAS D'OESTE", so its login gets just that one-element pair. That keeps the apostrophe reaching the guard and the recorded query text unchanged, rather than a default list the form never offers. The tests should pin down that statements for the member's own farms still run and are recorded as before. The refusals for no farm or missing dates should still come from the form, not from the guard.